The liveness verdict tests lack two cycle shapes. One is a zeno self-loop whose successor zone lies inside the start zone but does not contain it. The other is a loop where zones along the path overlap but no valuation can repeat the loop for ever. Both should get table cases, because an inclusion-based or intersection-based cycle check could easily give the wrong verdict on either.

The liveness test table covers models such as kSelfLoop, kFiniteLoop and kDrift, each run over representations 0 to 3 with ordering and reduction. None of them separates "the successor zone sits inside the start zone" from "the start zone is inside the successor", and none has zones that meet while no infinite run exists. I want two more model strings next to the others. kZeno is a loop on L0 with x <= 3 and guard x >= 1, taken with no reset. The loop can repeat without time passing, so E[] P.L0 holds and A<> x > 3 fails. kShrink is the other one. Each round needs y <= 3 and pushes y - x up by at least one. The path zones share y - x = 1, yet every run ends in Out.

Its verdicts are E[] not P.Out false, A<> P.Out true and P.L0 --> P.Out true. These cases check that the cycle test refutes a cycle by looking at predecessor zones, not just at overlap between zones. Both models also need adding to the models list in TableOverRepresentationOrderAndReduction so that they are parsed and run under every representation.